The title screen and other code call PlayBgm and PlaySe with bare numbers such as 1, 2 and 3, so readers cannot tell which piece of music or which sound effect is meant without looking up file numbers. Calls should say what they play, such as the title music, the cursor sound and the confirm sound, while the sound heard stays the same.

Right now SetUpTitle starts the music with PlayBgm(g, 1). In TitleScreen, moving the cursor plays PlaySe(g, 2) and confirming plays PlaySe(g, 3). The same numbers turn up in the item list and the choice menus, and elsewhere 24 is cancel. Nothing in these call sites says what the number means. Audio files are probably looked up by this number (the sound effect test expects "s01.wav" and "s28.wav", and there is a "bg01.mid"). So each name has to carry exactly the value it replaces. bgm::Title is 1, se::Cursor is 2 and se::Confirm is 3. Otherwise the wrong file plays.

I am using named constants in bgm and se namespaces rather than an enum class, so the calls still pass plain ints. The choice menu can then keep a "sound" int that holds se::Cancel or se::Confirm. The other callers get the same treatment: the item code, the choice menu, and tests that set Settings with setting::Music, setting::Effects and kSoundOff. The existing audio tests should still pass without any change to their expected files, which shows the numbering has not moved.